When the GIF encoder thread of an Animation runs out of memory building a palette, it quietly stops writing frames. Any other exception it hits is not caught at all. The caller never learns that the recording was cut off. Closing the animation should report whatever stopped the encoder, and the file should keep the frames written before the failure. Destroying an Animation must still not throw.

Right now `work()` wraps each `encode(frame)` in a catch for `std::bad_alloc` only. On that error it sets `broken_`, and later frames in the batch, and in batches after it, are skipped. Nothing reads `broken_` apart from that skip, so `close()` returns normally and the caller takes a truncated file for a complete one. Anything other than `bad_alloc` escapes the thread function, which probably terminates the process. I want to catch everything, store it as a `std::exception_ptr failure_` in place of the bool, and keep the skip-after-failure behaviour. Frames still go back to `spare_` either way, so the producer side doesn't stall.

`close()` joins the encoder, finishes the file and sets its permissions. Only after all of that do I rethrow `failure_`, so the cleanup always happens first. This means `close()` can throw, and the destructor calls it, so the destructor has to swallow exceptions. The `<new>` include can go and `<exception>` comes in, in the header as well. The header comment on `close()` should say it rethrows. A test should inject an encode failure and check two things: `close()` rethrows that same exception, and the file still holds the earlier frames. Another test should check that destroying the object without calling `close()` doesn't terminate.